The per-column plan used when moving fetched values into application bindings mixes two concerns: where a column's buffers sit for each row, and how its row-buffer values can be converted directly. The single-row fetch path needs only the second, yet it builds the whole plan for each column and fills in binding fields it never reads. It also works out the conversion even for columns it then skips as data-at-fetch. I want the conversion part to stand on its own, so each fetch path carries only what it uses. Fetch results must not change.

Right now `BoundColumn` holds the ARD record, the row-0 binding `first`, the per-row `dataStep` and `lengthStep`, and the conversion details: `col`, `cType`, `scale`, `precision` and `decimalDigits`. `PlanConversion` takes a `BoundColumn*` but only writes the conversion fields. `Transfer` takes a `const BoundColumn&`, and its opening check reads `p.col`. `RowsetToBindings` builds a full plan through `PlanColumn` and uses `p.At(r)` for each row. That path needs the geometry and the conversion together.

`FetchRowToBindings` is the awkward one. It keeps one `BoundColumn p` for all columns and sets `p.rec` and `p.first` on each. Its steps stay at their defaults because only row 0 matters. It then calls `PlanConversion` and copies `p.first` into a local `b`. Then, if `b.length` holds `kDataAtFetch`, it skips the column, so the conversion plan it just made is thrown away. The binding fields in `p` are written only so that `Transfer` gets an object of the right type.

I plan to move the five conversion fields into their own `Conversion` struct and embed it in `BoundColumn` as `conv`. `PlanConversion` will take a `Conversion*`, and `Transfer` a `const Conversion&`. `PlanColumn` will reset `p->conv.col` and pass `&p->conv`. `RowsetToBindings` will pass `p.conv` to `Transfer`. I considered just letting the single-row path leave the extra fields unset. That would still hand `Transfer` a type implying geometry it must not use. A separate type makes it clear, and checked by the compiler, that `Transfer` works only from the conversion plan and the `BIND_REC` it is given. If `Transfer` turns out to read `rec`, `first` or the steps anywhere, compilation will fail and I need to look at that first. Its opening check reads only `p.col`.

With the split, `FetchRowToBindings` builds `b` directly with `BIND_FromRec` at offset and row 0, checks for data-at-fetch, and only then calls `PlanConversion` into a `Conversion cv` reused across columns. Moving the planning after the skip should not change behaviour. `PlanConversion` takes the statement as const and only writes through its output pointer, as far as its signature and opening lines show, so skipping it for skipped columns loses nothing. Reusing `cv` across columns works because `PlanConversion` clears `col` first. `Transfer` sends values through `GetColumn` when `col` is null, before it reads the other fields. So stale `cType` or `scale` from an earlier column should not matter. I still want to confirm that the other fields are never read when `col` is null.

Since `BoundColumn`'s conversion fields now sit under `conv`, any other code in the file that reads `p.col` or `p.cType` on a `BoundColumn` must change. The compiler will point these out. Other files probably do not use these types, since they seem local to this unit, but I will check. `kMaxPlanned` and the arrays sized by it are unaffected apart from a slightly different layout.

Tests should show that fetch results are unchanged. With a single-row fetch over mixed column types, including NULLs and values that must go through `GetColumn`, the bound buffers and lengths should match what they were. A column whose length holds `kDataAtFetch` should still be left untouched in both paths. A rowset fetch with row-wise and column-wise binding and a bind offset should still fill each row correctly. A conversion error on one row should still mark only that row's status as `SQL_ROW_ERROR`. For single-row fetch, an error should still set `status[0]`.